When a crowd of headsets connects at once, the HMD server takes every pending connection in a single pass of the network thread. The cap on connections without a state report is only checked afterwards, so it can be overshot. A whole group of silent connections that time out together is also closed in one pass. Meanwhile the reporting headsets go unanswered. In addition, a stranger closed for being overdue does not seem to let a waiting connection in. The server should accept and close in moderate shares per turn, respect the cap as it goes, and let a waiting headset in as soon as room appears.

Today, AcceptClientConnect loops while the server has pending connections and takes them all. Only at the end does it call GuardDoor, which compares m_unreported against maxUnreportedConnections and calls pauseAccepting or resumeAccepting on the server. The cap therefore only stops further arrivals. Everything already pending in the server's queue is accepted regardless, so the strangers can exceed the cap. A burst of hundreds of connections is also set up in one go: socket setup, logging and signals, before the event loop gets back to reading the reporting headsets. CloseOverdueUnreported behaves the same way. Strangers accepted together fall due together, and they are all aborted in one loop.

There is also a gap when a stranger times out. CloseUnreported erases the client from m_unreported before aborting the socket. OnClientOffline then probably sees the client as no stranger, so GuardDoor is not called and the door stays closed even though room was made. I want the removal from m_unreported left to OnClientOffline, so the usual "stranger gone" path runs. The early erase should stay only for the case where the connection is already unknown.

I am dropping pause and resume and controlling the door inside the accept loop instead. Before each nextPendingConnection I check DoorIsFull. If it is full, I warn (rate-limited as before) and stop. Waiting connections then stay in the server's pending queue. Once that queue is full, the server stops accepting by itself and the rest wait in the system backlog. They are connected from their side, not refused, and whatever they send waits with them. I also count accepts per turn against kAcceptsPerTurn. When the share is used up, I queue another AcceptClientConnect through QMetaObject::invokeMethod with a queued connection, so other sockets get read first. An m_acceptQueued flag keeps this to one queued call, and it is cleared at the start of AcceptClientConnect. The counter resets in the aboutToBlock handler, which I rename from PaceWakeUps to BetweenTurns because it now also starts a turn. The queued call resets the counter as well, since it runs in a later turn whether or not the dispatcher blocked in between. Pausing the server would not help here: I have to stop in the middle of its queue anyway, and resuming does not obviously revisit connections already sitting there.

When a stranger reports or leaves, StrangerGone replaces GuardDoor. If the service is running, something is pending, and the door is no longer full, it queues an accept. CloseOverdueUnreported closes at most kAcceptsPerTurn per call. If more are overdue, it restarts m_unreportedTimer with zero delay and returns, so the headsets are read between shares.

A few edge cases. A queued accept after Shutdown must do nothing, and the loop's check on m_server covers that. The warning now comes only when a newcomer actually waits, not at the moment the cap is reached. In the existing cap test, the warning check therefore moves after the waiting connection is made. The header comments that mention PaceWakeUps and the backlog need updating, and m_doorClosed goes away. The crowd tool's idle mode should start all its connections at once, without waiting for each batch to complete, so it can exercise a console that takes its time to accept.

A new test should set the cap to 1 and use a short timeout. One silent connection fills the door. A second headset connects and sends a request while it waits, and is not admitted yet. After the silent one is closed for the timeout, the waiting one must be accepted as client 2 and answered with its acknowledgement. It should also be the only connected client.